The reader's unit tests and the libxml2 comparison tests overlap. Entities, attribute defaults, encodings and end-of-line handling are pinned down in both places, and the comparison tests keep their own hand-written list of documents both readers must reject. The unit tests also check things the library does not depend on, such as partial value reads and node positions. I want the unit tests limited to what the library actually relies on, with everything that libxml2 already checks left to the comparison suite. One gap must stay covered: UTF-16 input containing a character outside the BMP, including when it arrives in pieces.

The unit test file for IXmlReader does a lot today. NodeSequences covers the basics: names, namespaces and xml:lang. It also covers CR/LF and tab normalisation, character references, an internal subset with entities, an NMTOKENS attribute and a CDATA default, and a whole encoding matrix. That matrix has UTF-16 LE and BE with byte order marks, UTF-16 declared without a BOM, UTF-8 with a BOM, ISO-8859-1, windows-1252 and Shift_JIS, the UTF-16 ones built through a small utf16 helper. HandleLayerContract reads a text node in pieces with ReadValueChunk. PropertiesAndPositions walks a document and records line and column for every node and its first attribute.

Most of this is already compared against libxml2 by the diff suite. That suite runs generated documents, the example files and the W3C conformance set through both readers and checks that they agree. Entity expansion, defaults, encodings and line ends are what that comparison exercises best. Keeping hand-written expected traces for the same behaviour here means maintaining two oracles, and this one is the weaker of the two. So I will drop those cases from NodeSequences, along with the utf16 helper and the encTrace constants. The file header will say plainly that these areas live in diff/diff_test.cpp. I will keep the two DOCTYPE cases that encode a choice of ours: an undeclared entity after an external subset is not an error, and entity text is re-read as markup (&#38;#60; ends up as <).

Dropping the encoding matrix removes the two UTF-16 cases with a surrogate pair, and I don't want to lose that. A pair split across input chunks is exactly where a decoder goes wrong. I will add a small literal document: a little-endian BOM, then <r>, then U+1F600 as D83D DE00, then </r>. Its expected trace is the four-byte UTF-8 form. The comment will say it is also fed one byte at a time. I expect the walk helper in reader_util.h already repeats each NodeSequences document with byte-wise input, but I need to confirm that before relying on it. If it doesn't, the case only tests whole-buffer input.

On the rejection side, the diff suite has a fixed known list that it checks against both readers. Before it runs its seeded random documents, it asserts that both readers reject every entry. Those entries belong in the conformance and unit tests rather than in a comparison harness, so I will remove the list there. The lone-surrogate reference <r>&#xD800;</r> is the one I most want kept explicitly against our reader. It goes into RejectsMalformed next to the NUL-byte cases. I still need to check whether the other entries, such as <r>&#0;</r>, are covered by the malformed list or the conformance suite.

In HandleLayerContract I will stop calling ReadValueChunk. I will assert that GetValue returns the whole "hi", which is what the library probably uses; I should grep for any ReadValueChunk caller to be sure. I will also remove the node position walk and rename the test to Properties. Error positions stay covered, because RejectsMalformed still pins line and column for WC_E_ELEMENTMATCH, WC_E_UNIQUEATTRIBUTE and the stray ]]>. If some caller does read node positions on success, I will have to reconsider.

In the diff file, the local readFile helper duplicates a file-reading utility, so I will switch it to the shared one from files.h. After that, the test to watch is the new UTF-16 case. Fed whole and fed byte by byte, it must produce the same start, text and end trace, with the emoji intact.